The rule for what counts as a laboratory-written number ("120", "7.5") is written out twice: once for bounded values in the examinee checkup and once for the mean of two blood-pressure readings. The way a limit is written is also repeated wherever a message names one. Each rule should have a single definition, so the checkup and its messages cannot quietly drift apart.

In the examinee checkup, readBounds skips a source unless isPlainNumber, a file-local regex for digits with at most one point between digits, accepts its value. The code that averages two readings has its own plainNumber with the same pattern, and it also returns the parsed double. A third isPlainNumber, used for spreadsheet text, means something different because it accepts a leading sign. Limits are written with QString::number(limit, 'f', measured(entry).limitDecimals), both in unsettledLimits and in heldAgainst in the message code. If any of these copies is edited alone, a value with a bound and a pair of readings could be judged by different rules, or one limit could be printed in two ways.

I am making the reading code's function public as laboratoryNumber, which returns std::optional<double>, and declaring it in that code's header. The checkup then uses it where it used its private regex, and it works there because the optional tests false when the text does not parse. I keep the reading code's version rather than the checkup's because it also gives back the value. Limit formatting moves behind a shared limitText(entry, limit), which I include through words/desk_names.h and use in both unsettledLimits and heldAgainst. I am renaming the spreadsheet's signed check to readsAsNumber so that its different meaning does not get confused with the laboratory rule. Tests should pin down that "-5", "+12.5", ".5" and "5." are not laboratory numbers while "120" and "7.5" are. They should also check that a limit is printed with the same decimals in both messages.